On PostgreSQL, report statements have no dedicated database role, so existing databases never get one or the rights it needs. Upgrading a database should create that role and grant it access, so reports can run under it. SQLite and other engines should be left untouched.

The schema step list is currently empty, so upgrading a database records nothing and changes nothing. Each step appears to be a number paired with a function taking the database and engine and returning a QString. recordStep writes the number into TAVUN_DATABASE once the step has run. Reports need to run under a restricted role on PostgreSQL, and that role and its grants must exist in every database, old or new. A numbered step is the natural place for that, because the upgrade runner then applies it once per database. I'm numbering it 50. I'll check that this fits whatever numbering the runner expects.

The step calls createReportRole and then grantReportRole, which come from ReportRole.h, and only when the engine is Engine::Postgres. For other engines it does nothing. Either way it returns an empty string, which I take to mean "no message". I still need to confirm how the runner reads that return value. Roles are cluster-wide, not per database, so createReportRole probably has to cope with the role already existing when a second database on the same server is upgraded. That is worth checking. A test should cover three things: upgrading a Postgres database produces the role with its grants; running it on a second database succeeds; and a SQLite upgrade records version 50 without touching any roles.